In the Basic modules tab, double-clicking or pressing Enter on an entry in either the files list or the project list does nothing. The user has to reach for a button instead. Activating an entry should do what its matching button does: open the editor for a file, and edit the module for a project entry. Other panels are getting the same keyboard and mouse behaviour, and this tab should match them.

Today BasicModulesTab only acts through its buttons. openEditor_, editModule_ and delete_ each have a clicked connection; editModule_'s handler calls modules_.openBasicEdit(selectedProjectLine()) and emits workspaceOpened when that succeeds. Nothing is connected to activation on files_ or project_, so a double-click or Enter on a row goes nowhere. I don't want to copy those lambdas into activation handlers. Instead I will use the shared helper in uikit/PanelKeys.h, z7::activationClicks, which is the one TableListPage, DisplaysPage and ModuleTreePanel are also being wired to. I pair files_ with openEditor_ and project_ with editModule_. Because activation then just clicks the button, the existing guards, the selection lookup and the workspaceOpened signal all behave exactly as they do for a real button press.

The header has to be included here. An edge case worth checking is how activation behaves when no row is selected; it should match pressing the button with nothing selected. A test should activate an item in each list and confirm that the corresponding button's clicked slot runs, including that workspaceOpened is emitted when opening the edit succeeds.